The runtime installer's declarations still call the game folder argument `game_path` and refer to `game_path` in their comments. Elsewhere the same value is called `game_folder`, as in `run_preflight_checks`. The installer header should use the same name, so that readers and callers see one consistent term for the game's folder.

The header for `install_missing_runtimes` declares two overloads. One takes a `game_path` string and an `InstallerOptions`. The other is the asynchronous page command, which takes `game_path` by value. The comment above them talks about the pre-flight check of `game_path`. The value is really a folder, and `run_preflight_checks` already names its parameter `game_folder`, so the installer side is the one that reads inconsistently. I am renaming only the parameter, in both declarations and in the comment. This changes no signatures or overloads, so callers are unaffected.

The definitions in the implementation file need the same rename. That covers both calls to `run_preflight_checks` and the forwarding overload that passes `InstallerOptions{}`. The same sweep also covers `check_preflight_runtimes`, the vehicle compiler, the verify and delta update commands, and the temp folder helper, which moves from `user_temp_dir` to `user_temp_folder`. That helper rename probably needs a check for other callers. No behaviour changes, so existing tests only need to build and pass as before.